The SNMP Community menu command in the module's main dialog does nothing today, because its handler is commented out. Choosing it should open the SNMP Community Table Configuration dialog, just as SNMP Global and SNMP Engine ID open theirs. Without it, users have no way from this dialog to view or edit communities and users.

In the message map of CKorvelModuleDlg, every feature command is routed through OnFeatureDialog<T>. The SNMP Engine ID and SNMP Global entries are live, but ID_SNMP_COMMUNITY is commented out, probably because CSNMPCommunity did not exist yet. That dialog's resource IDs and the community and user walk in CSNMPConfig are now in place. So all that remains here is to include the CSNMPCommunity header and enable the existing ON_COMMAND entry.

I'm reusing the same templated launch pattern rather than writing a dedicated handler. That keeps the community dialog consistent with the others, and it lets the shared command-table test cover it. I'm not touching the other commented-out entries, since their dialogs still need a look before they can be enabled. The command-table test should pin down that ID_SNMP_COMMUNITY opens a window titled "SNMP Community Table Configuration" using the same launch pattern as its neighbours. I'm adding that row to the existing table next to the SNMP Trap entry.